Every dialog screenshot test builds the screenshots folder path, creates the folder and saves the grabbed widget by itself, so the same few lines sit in several test files. A main-window screenshot test is coming as well. Screenshot saving should be shared so all tests write to one place in the same way.

Right now the Screenshot test for dlgSelectServer shows the dialog and then does the saving inline. It builds a folder path under TALVO_BINARY_DIR "/screenshots" and asserts that QDir().mkpath succeeds. It then expects grab().save to succeed on "server-dialog.png" in that folder. The about box and search dialog tests repeat the same three lines with only the grabbed widget and the file name changed. A new frmMain screenshot would be a fourth copy. I am moving this into one helper in a shared test header that takes the widget and a base name, so each test reduces to a single EXPECT_TRUE call.

One difference follows from this. The separate ASSERT on mkpath goes away, so a failure to create the folder now shows up only as the single expectation failing. That seems fine for screenshot output. The dialog test then no longer needs QDir, so that include can go. The helper presumably keeps the same folder and the ".png" suffix, so the output files keep their current names and location. That still needs checking when I write it.